A line containing a soft hyphen can be drawn wrongly when it is long enough to be elided. The soft hyphen is not shown, yet it is treated as if it took up one column. Such lines should render and elide exactly as the general text path would, like other lines do.

inColumns decides whether every character of a line, plus the ellipsis of an elided line, takes exactly one column of the font. Printable ASCII always passes. Any other character fails if it is a surrogate, a Mark_NonSpacing or an Other_Control. Otherwise it passes when the font has it at the column advance. A soft hyphen, U+00AD, is Other_Format, not a control. So if the font reports it at the column width, it counts as a column even though it is not shown, and the column-based layout probably places the text after it one column off. The existing short "soft hyphen" line kind probably never reaches elision, which would explain why this has gone unnoticed.

I will reject the whole Other_Format category rather than special-casing U+00AD. Other invisible format characters fail the same way, and the check then parallels the existing exclusion of control characters. Since the lambda now tests the category three times, I will read it once into a local. I will also update the comment above inColumns to mention format characters and the unshown soft hyphen. For the test, lineKinds needs a soft hyphen line padded with a long run of 'x', so the elided case is exercised alongside the short one.